The loopback server farm can only answer from the same port each request was sent to. That means the browser's refresh never sees a reply arriving from an unexpected port, or unrelated garbage arriving just before the real answer. Hostile servers in the test farm should be able to do both, so the refresh's handling of spoofed sources can be tested and benchmarked.

Today every reply, whether sent at once or scheduled, goes out through SendAll on the server's own fd. That holds in HandleRequest and in Fire. To get traffic from a port no server owns, I need sockets that belong to no server. I'll keep two of them in Farm::Impl, strayFds and strayPorts. Socket 0 carries the reply itself when the config sets replyFromOtherPort. Socket 1 carries the strayBeforeReply datagram that goes ahead of it. Each socket is bound lazily through BindLoopback(0) on first use, so farms with no hostile servers never open extra ports. Its port is recorded so tests can ask for it through StrayPort.

Pending gains fromStray and strayFirst, which are decided when the request is handled. A single Deliver(server, pending) then does the sending for both the immediate and the delayed paths, so the two can't drift apart. StrayFd touches shared state and must run under the mutex. If binding fails, fd stays -1 and Deliver just skips the send. The destructor has to close both stray fds. A test should check that replies really come from StrayPort(0), and that the stray datagram comes from StrayPort(1) before the reply.